The dialog layout tables for the memory, VGA, G-sensor, switch, LED and HEX panels spell out every control row in full. Each row wraps all four coordinates in DuX/DuY, passes an empty third field, and uses a bare 22 for the closed height of a combo box. The rows are long and often wrap across lines. That makes them hard to compare against the dialog templates they copy, and easy to get wrong. I want each control row to read as name, kind, the four template dialog units, caption and style on one line. The resulting positions must not change.

Right now each entry in kMemoryLayout is a LayoutRow aggregate written out longhand. The entries are the name, the Kind, a nullptr third field, then DuX(x), DuY(y), DuX(w), DuY(h), the caption, and a style. The combo box row, MemoryList, is the exception: its height is a literal 22 and is not converted from dialog units. Clang-format wraps many of these rows, which splits the trailing control-ID comments such as 1072, 1006 and 1007 away from their names. The numbers themselves are plain dialog units. Wrapping every one in DuX/DuY hides them, so checking a row against its template means reading through the conversion calls.

The fix I want is a constexpr helper, DuRow, that takes the name, kind, the four raw dialog-unit integers, the caption and the style. It builds the same LayoutRow, applying DuX to x and w and DuY to y and h, and passing nullptr for the third field. I prefer a helper to a macro. It stays type-checked, works in constexpr array initialisers, and is shared by all the dialog files that already use the same pattern: VGA, G-sensor, switch, LED and HEX. The Form row keeps its brace form because its numbers are pixels (0, 0, 387, 296), not dialog units. A single call would wrongly scale them.

The combo box height needs care. The 22 is already a pixel value for the closed box. The VGA file's comment says the list's height is that of its closed box. If the helper ran every height through DuY, a raw 22 passed in would be scaled. So I will add a named sentinel, DU_CLOSED_LIST, which the helper recognises and passes through as 22 pixels unchanged. The name also documents why that one row looks different. The sentinel must be a value no real template height uses, probably a negative number, so it cannot be mistaken for a real height.

Styles pass through untouched. In the memory dialog that covers kSection, kWhite, kHidden, kEdit, kCheck, kList, kStatusText and kStatusIcon. The LED dialog currently writes {.hidden = true} inline, so it gets a local kHidden constant, matching what the memory dialog passes. Pictures keep nullptr captions. The control-ID comments stay beside their rows, now mostly on one line. ReadFileButton's row is probably still long enough to wrap.

Everything else has to follow. The helper and the sentinel live next to DuX/DuY, probably in the shared layout header those files include. Its exact location still needs checking. Every dialog using the long form gets converted in the same pass, so there are not two styles side by side. Any remaining rows that pass pixel values must stay in brace form.

A test should pin down that the result is identical. For each converted table, the computed pixel rectangles should match what the longhand form produced. In particular, MemoryList and PatternList should keep a height of exactly 22 pixels. A DuRow for a sample row, say StatusText at 33, 165, 202, 12, should equal the explicit DuX/DuY construction. A static_assert on a constexpr row would catch a mix-up in argument order cheaply.